The player's command handling and its link between panes still live under the old "pair" layout, with the command dispatch tied to the playback menu code. The wanted outcome is the new session layout. The tests for linked players must keep building against it and must keep exercising resetting the offset in the same way.

This test file includes the link header from pair/player_link.h. In the reset-offset check it calls performPlayerCommand on the left player's actions with PlayerCommand::ResetOffset. After that it expects the offset text to be empty and the panes to come back together. The other files are moving the link, the actions, the keys and the transport rules into session. The dispatch function is leaving playback/player_commands, and that header now pulls in session/perform.h and exposes a function called perform. So this file will no longer compile as it stands.

The fix is mechanical. I point the include at session/player_link.h and keep it in sorted order. I call perform with the same arguments. I keep player_commands.h included, because it still brings in perform through session/perform.h. What the test checks stays the same. After a reset, the offset text is cleared and the players end up together within kPlayerTimeoutMs. Other test files that call performPlayerCommand or reach components through pair() need the same rename.